When several shapes are selected, the canvas draws a box around them, but dragging that box's corner handle does not resize the selection as a whole. Users expect it to scale every selected shape in position and size, relative to the opposite corner. The shapes should stay selected afterwards, and one undo should restore the original layout. This matters for laying out diagrams without resizing each shape by hand.

The multi-selection box surrounds the selection's bounds with a small margin, and its handles should act on the whole group. I want a drag on the right-bottom handle to become a uniform transform. The scale is the new box extent over the old one on each axis, and the anchor is the box's left-top corner. Each selected shape's absolute position is mapped through that transform, and its size is multiplied by the same factors. For rectangles that means the rect size. The box is padded by 5 on each side, so the anchor is not the first shape's corner. A shape that touches the bounds still moves slightly, which the expected positions need to reflect.

While checking how an interaction ends, I found a related slip in `OnKeyDown`. When a key arrives mid-interaction, it calls `FinishInteraction(m_prevMousePos)`. The stored mouse position is probably in device coordinates, while `FinishInteraction` works in logical ones. On a scrolled or zoomed canvas, a handle drag cut short by a key would end at the wrong point. It needs converting through `DP2LP` first.

The test should build two rectangles, save canvas state, and click one, then shift-click the other. It confirms `CanAlignSelected` is true as evidence of a multi-selection. It then drags the box's right-bottom handle by half the box's extent. It should pin down both shapes' absolute positions, the first shape's rect size and the second shape's width, scaled by 1.5 from the box's left-top corner, and check that both remain selected. A single `Undo` must bring the first rectangle back to 100×50, so the whole group resize is recorded as one state.